The helper that builds the test skin writes two copies of the dial bar's local page, an English `adv.htm` and a Chinese `adv_chs.htm`. Only the English page should be generated, so the prepared skin holds just the page the dial bar is meant to show, whatever the language.

In `main`, after writing the tone files, a loop walks pairs of file name and text line. For each pair it opens `g_root + "/skin/default/" + file` with `WriteOnly | Truncate`, skips the pair if the open fails, and writes a small UTF-8 HTML page holding that line. Today the pairs are `adv.htm` with "Calls, conferences and messages" and `adv_chs.htm` with an escaped Chinese phrase. So a Chinese variant always exists in the generated skin. That can hide whether the dial bar really falls back to the single page when the language changes.

I am dropping the Chinese pair and keeping the loop with one entry. This leaves the open-and-write body untouched and avoids a second copy of the HTML template. The comment changes to speak of just "the dial bar's local page". I still need to check two things: whether any test or check expects `adv_chs.htm` or the Chinese line, and how the dial bar picks its page once a Chinese language is active. A test should pin down that with Chinese selected, the dial bar still loads `adv.htm` and shows the English line.